On the configuration page, the initial-value caption and the equivalent-pressure caption show without their words at start-up. The task page is built before the language is loaded. The view currently patches this itself. The captions should carry the loaded-language words from the start, with no workaround in the view.

Today the TaskPage constructor composes equivalentPressureCaption from texts_("QL310", "ql310_equespres") plus the pressure and " KPa". It also sets initialValueCaption from "ql310_cpt_initvalue". Because the core makes the page before the language is loaded, the lookups probably return empty, so the pressure caption starts with a space. ConfigurationPage::render works around this: it checks for an empty caption or a leading space and then pulls the word from program_.text itself. That duplicates the lookup in the view and depends on the shape of the string.

I'll move the caption setup into a public showStartCaptions() that ends with changed(). The constructor still calls it, and VelmoProgram::create calls it again once the language is known, just before presetTimes. render then simply shows the field values. A test should construct the page with an empty lookup and then switch to a real one. After showStartCaptions, both captions should carry the words and observers should be notified.